The main window builds and drives the status-bar connection indicator itself. It holds the line state, formats the coloured dot and last-answer time, and sets the tool tip and accessible texts. That drawing logic should live in a self-contained status-bar widget so the window only places it and asks it to refresh its texts after a language change.

Today TMainForm::TPrivate holds a TConnectionState and a bare QLabel. CreateStatusBar sets up the label's rich text and sunken frame. ShowConnectionState paints a coloured dot before LastAnswerText, escapes the answer for HTML, and fills the tool tip, accessible name and description. The constructor wires Watch and the Changed signal, and UpdateResources calls ShowConnectionState again to retranslate. All of that is presentation that belongs with the state, not in the main window. The widget needs the operations to watch, but those don't exist when CreateStatusBar runs. So I'll create a TConnectionPanel in the constructor with the operations and statusBar() as parent, and insert it with insertPermanentWidget at index 2. I'm relying on index 2 being the slot between OutputModePanel and PortPanel, which still needs a look at the bar's full permanent-widget order.

Once the private header swaps to ConnectionPanel.h and drops ShowConnectionState, everything in the panel's source has to carry what the window used to do: the dot colours, the HTML escaping, the tool tip, the accessible name prefix and the reaction to state changes. UpdateResources may run before the panel exists, so it should be null-checked there. A test should pin down the panel's position between the output-mode and port panels, its text and tool tip for each state, and that a language switch refreshes the accessible name.